The preset-handling code writes empty call and declaration parentheses with a space before them, as in `getValue ()`, `getNormalisableRange ()`, `isString ()` and `beginChangeGesture ()`. The house style now wants no space before an empty argument list but keeps the space before a non-empty one, as in `jlimit (0.0f, 1.0f, …)`. This file and its neighbours (state decoding, MIDI learn, the platform code) should all follow that style, so a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change at all.

This file holds the helpers that turn parameter state into preset values and back. They are `defaultPlainValue`, `presetParameters`, `captureParameterValues`, `presetValueFor`, `presetNormalisedValueFor`, `countChangedParameters` and `applyPresetValues`. Every zero-argument call in them is written with a space before the parentheses: `getDefaultValue ()`, `getParameters ()`, `getValue ()`, `toString ().getDoubleValue ()`, `isInt ()`, `isInt64 ()`, `isBool ()`, `isDouble ()`, `getNormalisableRange ()`, `beginChangeGesture ()` and `endChangeGesture ()`. The same habit runs through the state decoder, `MidiLearn` and `Platform`. There it also covers member function definitions such as `getPresetName () const`, `perform () override` and `clearAll ()`.

The need is purely stylistic. The formatting rule now puts a space before a parenthesis only when there are arguments inside. That matches how people usually read `getValue()` next to `setValueNotifyingHost (n)`. Mixed spacing in the code base would mean every later edit drags in unrelated whitespace churn. So I'm bringing the existing code to the new rule in one sweep rather than piecemeal. In the other files the wider reformat also joins a few wrapped lines, such as the `isVoid() || … isBinaryData()` condition and the `dynamic_cast` in `getParameterId`. That suggests the line-length setting moved as well. In this file nothing needs rejoining; the `static_cast<float> (` return in `presetValueFor` stays split.

I'd rather let the formatter do this than hand-edit, because hand edits miss cases and reintroduce drift. The other route the code suggests is to keep the old spacing and leave it as an accepted exception. That would only push the inconsistency onto every future contributor. Probably the formatter configuration has to change alongside this so that the tool, not reviewers, enforces the rule. That setting still needs a check in the project.

The main thing to get right is what must not move. The space before non-empty argument lists stays exactly as it is: `jlimit (…)`, `convertFrom0to1 (…)`, `values.set (…)`, `getVarPointer (…)`, `std::abs (…)` and `std::isfinite (v)`. Casts like `static_cast<double> (*entry)` keep their space too. No token other than whitespace should differ. The comparisons against `changeTolerance`, the fallback handling, the `jlimit` to the range, and the `beginChangeGesture` / `setValueNotifyingHost` / `endChangeGesture` ordering all stay as they are. Templates with empty argument lists, such as `std::numeric_limits<float>::min()`, follow the same rule in the other files.

For verification, the code must build identically and the existing preset tests must still pass unchanged. That includes capture and restore round trips, the changed-parameter counts, and applying values with host gestures. No new test is needed for behaviour. The useful guard is a formatting check, if the build has one or gains one, that runs the formatter in dry-run mode over these sources and fails on any difference. That check keeps the style from drifting back.